The automatic dispatcher asks whether a throat is known quiet for every throat it works, on every simulation step. Today each of those questions costs an out-of-line call, even though outside check mode the answer is only a bounds test and a flag read. That cheap common case should be fast, while check mode's verification keeps working exactly as before.

Right now ThroatKnownQuiet lives in the source file. It takes sim.Changes.Throats and returns false when g is out of range or Quiet[g] is unset. When sim.Changes.Check is on, it calls ThroatQuiet and throws CheckMismatch if a train turns up on a section the throat reads. Otherwise it returns true. Outside check mode the whole function is a range test plus a vector read, but callers in other translation units still pay for a real call per throat per step. I plan to move the cheap part inline into the header. The verification, with its string building and throw, goes into a separate out-of-line ThroatQuietChecked. That function assumes the throat is already flagged quiet and keeps the same message. I am not making the whole thing inline because the throw path would bloat every caller.

The semantics must stay identical. A negative g, a g at or beyond Quiet.size(), or an unset flag gives false. In check mode a flagged throat still goes through the look and may throw. The header now needs the full TThroatChanges definition and SimulationData's Changes, and the includes there still need a look. A test should cover the out-of-range indices and an unflagged throat returning false, a flagged throat returning true with Check off, and a flagged throat with a train present throwing when Check is on. In the dispatcher, the per-LP copy of the flags can become a single assign, which gives the same result.